Tests that must wait until written reports reach a simulated device look devices up by path through the controller. Once a page lets go of its device, they reach for objects the program has already released. Tests should instead wait on state the controller owns, with no path lookup.

Today THidDeviceController::DeviceAt walks FDevices and FGoneCheckedOut to find a device by path. The only users are tests. The simulated conversation's Flush remembers the last write path and looks the device up again after the record drops it. The main-window test does the same per path, writing a malformed marker and counting it. This couples tests to the controller's bookkeeping and forces them to filter markers out of transcripts. When a session is retired, what it had queued drains on its own threads. The honest question is then "are retired sessions still running", not "find the old device". So I drop DeviceAt and add a const RetiringSessions() that counts FRetired entries whose Finished() is still false. Flush can poll it until zero, within the guard time, when the record has no device.

Besides that, the callers change. The conversation keeps the device it tracked and uses it while that device is still checked out. The main-window test waits on WritesIdle() for each record's HidDev. The controller test stops asserting on DeviceAt. The includes for the algorithm behind count_if still need a look. Tests should pin down that a let-go device's queued writes still arrive, and that RetiringSessions falls back to zero once each retired session reports Finished.